A TCP client to the game's own machine currently gets the system's default receive buffer, which can hold far more than the game reads in a frame. Fresh messages then wait behind a backlog of stale bytes, and latency grows. Loopback connections should hold only about one frame's read unread. Connections over a real link should keep the system's behaviour, which they need to cover the round trip.

Today YAB_createTCPClient resolves the host, connects within YAB_CONNECT_TIMEOUT_MS and leaves the socket's receive buffer at the system default for every destination. The game drains a connection once a frame, at most 64 KiB. On loopback no link delay has to be covered, so any buffer beyond that read only queues old data in front of new. I will set the receive buffer explicitly when the resolved address is a loopback one and document the size in the header as YAB_LOOPBACK_RECEIVE_BUFFER (64 KiB). The size counts the kernel's bookkeeping, so it is roughly one frame's read. I will not apply a fixed small buffer to every connection, because remote peers need autotuning to fill the round trip. The check has to be made on the resolved address, so "localhost" counts as loopback as well as the dotted 127.0.0.1.

Tests need the test listener to take a bind address, so it can listen on all interfaces. They should then flood a connection that is never read and measure what it holds, minus the far end's send buffer. For 127.0.0.1 and localhost the amount must be at most the constant. For the machine's own non-loopback IPv4 address, when one exists, it must exceed the constant.